With --shaders, the fast path draws only the opaque surfaces in one pass and returns whether blended surfaces are left over. Shader stages that fit into that single pass, such as a stage combined with the lightmap or a detail texture, should be drawn there. Every other stage should be drawn by the shader-stage path. That way, multi-stage shaders render correctly without duplicated passes.

At present, DrawFastSurfaces draws the opaque surfaces of a marked frame and adds them to VisibleFaceCount. With --shaders it applies each texture's alpha test and culling, leaves blended and sky surfaces to the caller, and returns a bool saying whether marked blended surfaces are still waiting. The only multitexture use is unit 1 for lightmaps, which SetSecondUnitCoords sets up. I want the fast path to take only the surfaces whose stages fold into one pass and to use a third unit for a detail-style stage. To do that I'm generalising SetSecondUnitCoords into SetUnitCoords, which takes the unit, and giving DrawBatch a detailUnit option that feeds unit 0's coordinates to unit 2. The batch image comes from the surface's first planned stage, and a missing image falls back to white, which matches how the stages draw it.

Because the stage drawing (DrawShadedPasses) now draws and counts everything the fast path doesn't, the bool return no longer tells the caller anything, so the function becomes void. I need to check every caller that used the bool. The Passes comment also needs to say that fallbacks can take more than one pass. Tests should render small levels with an additive second stage, a scrolling stage, animMap, fog, autosprite and the sky, then read the pixels back to confirm each stage is drawn exactly once.